The calibrate-volume, calibrate-ab and batch commands read their whole input table into memory before handling a single line, so nothing happens until the file has been read to the end. Lines should be handled as they are read, so that per-line messages come out as each line is reached and large or piped input does not have to be held in full first. If reading stops partway through with a problem, the command should end with the status that describes it and must not save calibration data or results built from only part of the table.

Right now each of these commands calls readInputTable with the table path, gets an optional vector of InputLine back, returns kFileFailed if it is empty, and then loops over the finished vector. In calibrateVolumeCommand and calibrateAbCommand that loop is applyLines, which calls the per-line callback, writes a line message with line.number for each rejection, and records anyRejected and anyAdded. batchCommand has its own loop doing readRun on each line. Because all reading happens up front, a problem in the middle of the file is probably folded into the single empty result, and nothing is processed until the end of the file is reached.

I want to switch to a streaming reader, InputTable, built from the command name and the path. opened() covers the case where the file cannot be opened, next(line) fills one InputLine at a time, and endStatus() reports how reading ended. applyLines takes the table by reference and loops on next instead of a range-for, so both calibrate commands share the change. batchCommand gets the same loop directly. I am not keeping a version that reads everything into a vector and adds a status to it, because that would still delay all processing until the end of the file.

The important case is a read that fails after some lines have been applied. After the loop, each command checks endStatus() against kDone and returns that status before saveCalibration or saveResults runs, so no partial output is written. Messages for lines already handled will have been printed by then, and that is fine. A file that cannot be opened still returns kFileFailed. Tests should cover a clean table, which should give the same result as before, a table that fails partway, which should return the reader's status with the output file left alone, and line numbers in rejection messages that still match the input.